The GL renderer gathers draws and remembers which texture is bound. When a texture is deleted or rebound elsewhere (texture destructors, upload guards), queued draws can go out against the wrong texture and the cached binding goes stale. The renderer needs to learn about such changes and stay correct.

RenderGL gathers draws and keeps bound_texture_ so that it does not rebind the same texture each time. Texture code outside the renderer touches GL texture state directly. TextureGL and BaseTextureGL call glDeleteTextures in their destructors, and TextureBindingGuard calls glBindTexture. The renderer never hears about any of it. Draws already gathered can then be flushed after their texture is gone, and bound_texture_ may name a binding that no longer holds. Those texture classes know nothing about RenderGL, so I route the news through a small listener module with a free function and a void* context. Every such site calls BeforeTextureChangeGL. RenderGL registers a static ForgetTextureBinding hook once its context is current. The hook flushes pending draws and sets bound_texture_ to kUnknownBinding, which forces the next draw to bind its texture again.

In this file the work is registration and teardown. I register right after SDL_GL_MakeCurrent in Init. In the destructor I unregister first, before pages_.clear(). Otherwise the pages' BaseTextureGL destructors would call back into a half-destroyed renderer. I only unregister when context_ is set, because registration happens only after context creation succeeds. A test should delete a texture while draws are gathered and check that the flush happens first. It should also check that the renderer binds again afterwards and that destroying the renderer causes no callback.